When the "new model number" box is left empty on save, the dialog shows "新增货号不能为空！" and stops. The refusal does not say which field caused it. It should name the field, as the other entry dialogs now do, so the clerk can be returned to it.

Today spSkinButton1Click tests Edit1->text().isEmpty(), shows the message through messages(), and returns false. The false only tells the caller that the save failed. It does not say which widget was at fault, so the command layer cannot put focus back on the box. The shared helpers now offer RequireFilled, which shows the same message and then throws Refused carrying the field. Sibling dialogs such as TFormxzccsz and TFormxzdd are moving to it. RequiredFilled still exists, but it keeps the bool-only shape, so I use RequireFilled.

With that, the messageservice include becomes unused in this file and requiredfields replaces it. The message text stays the same. I still need to check that whatever invokes spSkinButton1Click, probably through connectCommand or the save-for-next wiring, catches Refused instead of letting it escape. A test should pin down four things for an empty Edit1: the message appears, nothing is registered or written, the exception names Edit1, and a filled Edit1 proceeds to RegisterModel.